When reading a model file, each Struct block's node is already created without its default primitive, so that none is built only to be thrown away. The node's own transform pair, however, is still built and initialised up front, even though most blocks carry a Transform that replaces it. The reader should skip that wasted default as well. A node that reads no Transform, or only one of the two, must still end up exactly as a freshly created node of its kind.

Today node_init always allocates node->transform with SD_transform_pair_new and SD_transform_init(..., SD_OWNER_NODE), and only the primitive is optional. SD_node_create_without_primitive defers that primitive. SD_node_add_default_primitive fills it in later and returns 0 when a primitive is already there. The reader calls it before AccessInfo or Mind, which reach the primitive through the mapping, and again at block end. The transform is made, then dropped whenever the block has a Transform keyword. I want to defer both behind one flag, whole, and replace the pair of functions with SD_node_create_bare and SD_node_add_defaults. The new function fills whichever of the two the node lacks. It returns 0 only when one cannot be made, not when both are present, so the reader can call it unconditionally. A separate transform function would double the call sites and the checks that keep them in order.

The transform init moves into a small helper so that both paths build it the same way. The edge cases are a node that read only a Transform, or only a Primitive. In each case the item it read must be kept, and the missing one added. The test should create bare nodes for every kind, add both at once, and add them one after the other. It should then compare the transform bytes (two SD_Transform) and the primitive with what SD_node_create makes, and also check that an already present primitive is kept.